A figure from a NUMBER(p, scale) column loses digits when it is written out, for example in a refusal message. 12345678901234.56 comes out as 12345678901234.6 because figures are written with 15 significant digits. It should be written as the column keeps it: rounded to its scale, with every digit it keeps.

Today figureText writes a double with 15 significant digits. That is fine for most grids, but a NUMBER(18,2) value with 16 digits is cut by one. The rounding side has already been reworked: RoundedToScale replaces RoundForColumn. It rounds through OraRound only where 15 digits reach the scale. Otherwise it rounds the double's shortest written form, so 12345678901234.56 stays itself. The writing side has not caught up. I want a text function that takes the column's scale, rounds with RoundedToScale, and writes the result through OraNumber::fromDoubleDigits. That way every digit the double holds appears. I would rather add this than widen figureText's digit count, which would put noise digits on ordinary figures.

Values that are not doubles need care. A 64-bit whole number, a text and NULL should go to figureCellText as they stand, with NULL giving "". If fromDoubleDigits gives nothing, the function falls back to figureText. A test should pin 12345678901234.56 at scale 2, a qint64 beyond 53 bits, and NULL.